When a nested dialog's view is gliding over its large buffer and the container is moved, resized, or switched to another colour depth partway through, the glide does not survive the relayout as it should. The view should keep going to the destination it was heading for and stay there. It should never step back along the way, and it should report arriving exactly once. Layout changes happen while animations run, for example when a window is dragged or the screen depth changes, so a scroll that snaps back, stalls, or reports arrival twice is a visible glitch.

When a widget handler is moved, resized, or has its bitmap format changed, it hands its camera the view back where it stands. It passes the new size or the converted bitmap through something like `SetView`. The camera tests in the other file suggest that this handover has so far been treated like a program placing the view. That ends or restarts the running move, so an `AccMoveViewTo(500, 400, 1.0)` under way would stop short, jump, or lose its arrival message. A placement made on purpose, such as `SetViewArea` to somewhere else, should still end the move there without an arrival. A relayout is different: it should keep the move going towards its destination. The destination stays clamped to what the bitmap allows at the new size, which is why a view grown past the room ends at 450, 350 in the camera test.

The fix belongs in the camera. It needs to tell a handover from its container, which keeps the move, apart from a deliberate placement, which ends it. The handler-level code then goes through the handover path when it calls `SetArea` or `ChangeBitmapFormat`. I also need to check that the handler's relayout doesn't reset the camera some other way first, for instance by recreating it or calling `SetViewArea` itself. Either of those would silently cancel the glide. The depth change deserves the same check: the camera must end up with the converted bitmap and still have its motion state.

This test pins the behaviour at the handler level, one layer above the camera tests. I build a 320x240 root with a nested 100x80 handler over a 700x600 buffer and start an accelerated move to 500, 400. I run `root.Update` at the frame step for 0.3 s and assert the view has passed x 200, so the interruption really lands mid-glide. Then I apply one of three interruptions: a move at the same size, a resize to 150x120, or the root changing to 16-bit depth. After that I glide 3 s more. In every frame the view must not go backwards on either axis. At the end it must sit at exactly 500, 400, and `CAMERA_VIEW_DEST_REACHED` from that camera must have been taken from the root's messages exactly once.

There are some edge cases. The 150x120 resize still leaves room for 500, 400 on a 700x600 buffer, so the destination shouldn't move. The depth case calls `set_color_depth(16)` inside the lambda, so each case resets to 32 bits at its start and the test restores 32 at the end. Messages have to be drained every frame so they don't pile up. `std::function` needs `<functional>`.